The texture code can only draw a graphic tiled, stretched, centred or once over the whole foreground bitmap, always starting at the origin. Background drawing needs the same four placements inside an arbitrary rectangle of any canvas. That logic should live in one shared place instead of being copied.

Today TAAFontEx::BuildTexture has a switch over TTextureMode that draws the texture graphic into fore's canvas. It is hard-wired to a rectangle starting at (0,0) with the bitmap's width and height. The tiling loop runs i and j from 0 up to and including w/gw and h/gh, so partial tiles are covered. Background modes share this order of choices, so I'll lift the switch into a free function in aatext. It takes a Canvas, a Rect and a Placement enum declared as Tiled, Stretched, Center, Normal, which is the order of TTextureMode and TBackGroundMode, so BuildTexture can simply cast the mode. That cast only holds while the enums keep matching, so the header comment says so. Offsets become rect.Left/Top, centring uses (Right+Left-gw)/2, and stretching uses the rect itself.

The header needs forward declarations for Canvas, Graphic and Rect. The empty-graphic guard stays with the caller, and the header says the graphic must not be empty, since gw or gh of zero would divide by zero. Tests should pin each placement at a non-zero rect origin, check that tiling covers the right and bottom edges, and check that BuildTexture's output is unchanged.